The main window keeps two separate records of what it is doing: a work-state number and the tool bar's own state machine. They can disagree. Closing the project is refused only during a run or an export, so during a run's save choice it still goes ahead and the unsaved run is dropped. Whether a run is unsaved depends on a tool-bar state's name. A close from the window manager or a logout skips the close button's unsaved-run question. One authoritative run phase should govern all of these.

Today the close-project action is refused only when `workState` is not `WORK_IDLE`. The save choice after a run lives only in the tool bar's state machine, and `hasUnsavedRun` detects it by comparing `toolBarStates->currentStateName()` with the string "stateSaveChoice". So the work state can read idle while the tool bar is offering Save and Cancel, and in that gap the project closes under an unsaved run. The cause is that two sources of truth are kept side by side. Opening a project does not record a phase of its own in this file, and closing one does not either, so the tool bar has to infer them.

I am making a single `runPhase` the authority. The project actions state their phase explicitly: opening enters `RunPhase::Idle` before `projOpened` is emitted, and closing ends in `RunPhase::NoProject`. The close-project guard asks `refuseIn(RunPhase::CloseProject)`, so the rule of which phases refuse it (a run, a read-back, the save choice) is kept in one place rather than as a comparison here. `hasUnsavedRun` reads `runPhase.phase() == RunPhase::SaveChoice` instead of a state name. This file no longer needs the `ToolBarStateMachine` and `WorkState` includes. `enterPhase` drives the tool bar only when the phase actually changes, so re-entering Idle does not reset a group's buttons. I would rather do this than keep `setWorkState` in step with the machine, because that keeping-in-step is exactly what fails now.

For the window-manager close, `closeEvent` now refuses any close that has not been confirmed and queues the close-button path instead. `onClickBtnClose` therefore sets `closeConfirmed` just before `close()`, after the settings are saved and the temp folder is emptied. It sets it only once the existing early return for a declined question has been passed, so declining leaves the flag unset.

Tests should pin down several things. Closing the project must be refused in the save choice and during a read-back. `hasUnsavedRun` must be true in SaveChoice. Opening a project must leave the phase at Idle, and closing it must leave NoProject. A close request that bypasses the button must ask the question first and quit only once it is confirmed.